The resource tests only have a fixture that reads from real files in a temporary folder. Tests for the data table and height grid resources need one that serves files from memory, captures the log, and shows what a save wrote to a path.

The header currently has one fixture. It swaps the global FileSystem for a DiskFileSystem, keeps a CapturingLogSink, and remembers the previous file system so TearDown can put it back. The new data table and grid resources come with fuzz seeds and tool tests. Their unit tests mostly need exact file bytes going in and the bytes a save produces coming out. Doing that through a temp folder on disk is slow and awkward, so I want a second fixture, ResourceMemoryTest, backed by MemoryFileSystem. SetUp and TearDown work like the disk fixture's: save the current file system, install ours, and restore it afterwards.

I am making it a separate class rather than adding a switch to the existing fixture. That keeps each test's storage obvious from its base class. The helper Written(path) returns "(nothing)" when no stream was closed on that path. That way a failed save shows up as a readable mismatch in the assertion and never dereferences a missing value. Tests should pin down the saved text exactly, including quoting and line endings.